When the host-wide lock can never be taken, because its folder is missing or no regular file stands at its path, the program currently exits with the "another run in progress" code (75 on POSIX, 1618 on Windows). That tells callers to wait and retry, but this is a setup error that retrying cannot fix. It should exit with a setup-error code instead.

Right now the ExitCode comment says anotherRunInProgress covers both a lock that another run holds and a lock that "cannot be taken". The outcome table maps DriverOutcome::hostLockUnavailable to anotherRunInProgress as well. So a missing lock folder, or something other than a regular file at the lock path, reports as a busy host. Callers treat kHostBusyExitCode as "try again later", and they would retry forever. I'll add hostLockUnusable = 4, the same value programDirectoryUnusable already uses for an unusable setup. Reusing one setup-error number seems better than inventing a new one, since both mean the installation is wrong. I'll also rewrite the comment on anotherRunInProgress so it covers only a held lock or an earlier run's tool that is still running.

The hostLockUnavailable row in the outcome table needs to point at the new code. Its message text stays the same. The e2e host needs a way to reach the lock directory, so I'll add lockDirectoryPath. A test should remove that directory, or put a non-regular file where the lock file goes, and check that the run exits with 4 rather than 75. It should also confirm that a real concurrent run still gets 75.